The area-ratio search brackets each root with a window where evaluations can still matter. On the sonic side that window is set to twice the far-side width, which is looser than the slope argument needs. The search then evaluates at midpoints whose side of the target is already certain, and that wastes passes. I want the sonic-side width to be as tight as the bound honestly allows, while staying rigorous. Separately, lanes that have already finished should not pass edge-case inputs to the vector log and exp routines while the other lanes are still iterating.

Today `area_ratio_window` gives the far side a half-width of `far = W / flat` and the sonic side a flat `2 * W / flat`, each widened by (1 + 8u). The sonic side is formed only when `4 * p.e * W <= flat * flat * (1 - 8u)`. The header comment makes the same claim in prose: toward the sonic point the slope is at least |g'(x0)| - e|y - y0|, so beyond 2W/|g'| the computed value sits strictly on one side of t. That is correct but crude. The factor 2 is the worst case allowed by the formation test. Whenever curvature is mild relative to flat², the real crossing width is much closer to W/|g'|, and every midpoint between that point and 2W/|g'| costs an evaluation it does not need.

My plan is to use the slope bound directly. Over a width of at most 2·far, the slope on the sonic side stays above `flat - 2e·far`. So I compute `sonic_slope` as that quantity, with the rounding factor applied to `far`, and set `sonic = W / sonic_slope` with its own (1 + 8u). The argument only covers widths up to 2·far, so I keep the side formed only when `sonic_slope >= 0.5 * flat`. That makes `sonic` at most about 2W/flat, the old width, so the new window is never wider than the old one. This guard takes the place of the old `4eW <= flat²` test, which asked roughly the same thing. An alternative would be to iterate the bound (width from slope, slope from width) until it converges. But one step already captures most of the gain, and it keeps the logic vectorised and branch-free. I update the header comment to state the width W/(|g'| - 2eW/|g'|) and the condition under which it is kept.

Edge cases. If `far` is NaN or huge, `far_formed` is already false, and any NaN in `sonic_slope` fails the `>=` test, so the side stays open. A negative or tiny `sonic_slope` is rejected by the half-slope test before `sonic` could blow up or flip sign. The existing checks `sonic <= 0.25` and `t >= p.sonic_floor` stay as they are.

The second issue is the dummy inputs for lanes that are `done`. When any lane is far off, `log_of` runs on every lane, and done lanes currently receive 1.0. Likewise, when any |dy| exceeds 0.125, `exp_of` runs on dy, which is zeroed for done lanes. Exponent 0 is probably handled separately inside a pow-based routine, and argument 1 to log may be special too. That could take a slow or different path even though the result is discarded. I give done lanes 2.0 for the log and 0.5 for the exponent instead, and add a short note saying why. The discarded values do not feed into live lanes, so results should not change.

A test should check three things. First, the sonic half-width never exceeds the old 2W/flat value and is strictly smaller when e is small. Second, a brute-force sweep on the sonic side beyond the new window always evaluates strictly on the predicted side of t. Third, mixed batches, with some lanes done and others far off, give the same roots as lanes solved one at a time. The walk that uses the window in the settling code, which now has a dyadic shortcut, should also be checked against a window that can be narrower than before.